Counting or listing the entries of a zip archive costs far more memory than it should. A count run reads the whole central directory, builds every entry with its decoded name and date text, and keeps all of it, even when the caller only wants to know whether a file is an archive. Listing then walks that kept copy. For archives with very many entries this is wasteful. A plain count should keep nothing and use a small, fixed amount of memory. A count followed by next-entry runs, asked for with `keepForListing`, should keep only the stored records and hand out entries one at a time. Both must reject exactly what a full read rejects.

Today `ReadZipDirectory` reads the directory into `raw` and then calls `ParseEntries`. That function builds a full `ZipCentralEntry` for every record: decoded name, Unicode-path override, Unix mode, encryption fields, attributes and `dateText`. Only after that does a second loop over `out->entries` check that `diskStart` lies within the disk count, compute `joinedOffset` and reject any entry that does not start before the directory. When there is a shift, it checks the local signature at `entries.front()`. A count run therefore pays for every string and keeps the raw bytes alongside the parsed entries. When the count is only there to identify an archive, all of that is thrown away.

To fix this, I first separate per-record checks from per-record texts. A `ParseRecord` takes a position and a `withTexts` flag. It always reads the fixed fields and the extra fields, because the zip64 sizes and offsets live there, and it always runs the placement checks. It only decodes the name and computes attributes and date text when asked. Moving the disk and offset checks into the record parser means every mode runs the same checks by construction, instead of depending on a later loop over a vector that may not exist. `ReadExtraFields` gets a null Unicode-name pointer when texts are not wanted, so its 0x7075 case needs a null guard.

One option is to make a count reuse `ParseEntries` over `raw` without keeping entries. That still allocates the whole directory, which can be up to the 4 GiB limit that currently yields `ZK_OUT_OF_MEMORY`. Instead, the count path streams through a window sized to four of the largest possible records (46 bytes plus three 0xFFFF fields). It refills whenever less than one largest record remains ahead of the position. Its memory stays fixed, and it does not hit the raw-size limit at all. The records mode does need `raw`, because `NextZipEntry` parses from it later. So that mode reads it whole, as before, and runs `ParseEntries` without an output vector. The directory must now remember `shift` and `count`, so later single-entry reads can rebuild the same placement.

There are some edge cases. The trailing check, which allows only a digital signature record after the last entry, has to work from what is left in the window. A signature record is at most 6 plus 0xFFFF bytes, which fits within the look-ahead that `fill` guarantees. The shift check previously called `front()` on the entries vector even when it might be empty. It should now be skipped when `expected` is zero and use the first record's offset otherwise. `directoryOffset` and `shift` should be set before the mode split, so every mode fills them in. `ParseRecord` must bound-check `pos` against `size`, because `NextZipEntry` takes a caller-supplied position.

Callers need updating too. The interpreter's count run chooses records-only loading when `keepForListing` is set and otherwise counts on a local volume set. Next-entry and comment runs load records only, and the cursor becomes a listed count plus a byte position. Extraction and anything else that reads `directory_.entries` probably still needs the full load, which I have to check. Every place that assumed a count leaves entries behind also needs a look.

Tests should pin down several things. For valid archives, the streamed count equals the full read's entry count. The sequence from `NextZipEntry` should match the `ReadZipDirectory` entries field for field, Unicode-path names included. Each damage case should fail the same way in all three modes: an out-of-range disk, an offset at or past the directory, a count too large for the directory size, stray bytes after the last record, and a stubbed archive whose first entry lacks a local signature. There should also be a directory larger than the window, made of long-named records, to exercise refilling. Finally, a shifted archive with zero entries should be read in every mode without error.